A crystal read from a CIF file cannot be taken over as a whole today. Only its cell can be pushed through the lattice panel, which loses the file's space group and name. Opening a file should set the cell and space group, keep the crystal's name, file and block for captions and reports, and draw at once.

The header offers apply_crystal, which takes a typed cell and the panel's choice. Underneath it, take_over stores the cell, the group, the index bound and the absences, and it redraws only when fincalc is 1. So a file's crystal has no entry point of its own. I am adding open_crystal, which takes a crystal::Crystal. It checks the cell with lattice_problem and refuses it with the file name as a prefix. It passes the file's symmetry only when has_space_group() holds, and otherwise leaves the metric's symmetry to take over. It keeps the current index bound and absences. Reusing take_over stops the file path and the panel path from drifting apart.

take_over has to clear crystal_name, crystal_file and crystal_block, because a typed cell is no longer the file's crystal. open_crystal therefore sets them after take_over returns. To draw whether or not a projection already stood, I save fincalc, zero it around take_over, restore it, and then call calc_stereo myself. A test should pin down four things: a refused cell leaves the state unchanged, a later panel OK clears the name, a file without a group falls back to the metric symmetry, and the drawing happens even when fincalc starts at 0.